On the order screen, the "Total" field stays empty, even when a new order already has a fee line on it. The line list only lists the work lines plainly, and the group and item grids cannot add lines yet. "Total" should show the order's total and be recalculated whenever lines are added, edited or deleted, and whenever the user leaves the "R/T." discount field. If the discount cannot be read, the user should be told and the focus should go back to that field. The screen should finally work as an order-entry screen.

Today OrderScreen derives from OrderScreenRoutines, an interface of placeholder defaults. fillOrderLinesView clears lineList_ and adds one tree item per WorkLine, with the line's id in UserRole. calcOrderTotal on that interface returns an empty string, so "Total" stays blank. The editor now computes calcOrderTotal, updateTotal and orderDiscountLeft itself. The routines interface is being split into OrderLinesView, with a pure-virtual fillOrderLinesView, and OrderListControl, so the screen only needs to implement the line-list part.

I'll give OrderScreen two owned panels and expose them through accessors. A PickListPanel sits over groupGrid_ and itemGrid_, and a LineListPanel sits over lineList_ and covers_. fillOrderLinesView then just calls lineListPanel_->fill(). Both panels emit linesChanged, which I connect to a private showTotal. I could have each panel poke total_ directly, but a single slot on the screen keeps the refreshing_ guard and the setTextIfChanged handling in one place. showTotal calls editor_.updateTotal inside runAction, so errors reach the prompter. The constructor must call setLinesView rather than setRoutines. The discount_ field also joins the event-filter list. On field exit it calls orderDiscountLeft and refreshes. If the discount cannot be read, it puts the focus back in the field, and the editor leaves "Total" unchanged.

One edge case: while a web order is on screen, calcOrderTotal gives nothing, and "Total" must keep the web order's own value. The tests need updating. A new order should show "75,00" from the fee line, and the driving-charge test no longer needs its own fake calcOrderTotal. A test should also check that leaving the discount field with a bad number keeps the focus there.